The accounts summary window carries its own copy of the account-list behaviour. A click picks the account on a row, and closing rows count as no account. Double click, Enter or "Account Statement" opens that account's statement. "Export to Excel" and the copy key export the list, and a right-click Data menu offers both. Other account lists need the same behaviour, and separate copies drift apart. The summary should get all of this from one shared place and behave exactly as it does today, including how errors during these actions are reported.

Today the summary window derives straight from ReportWindow and builds everything itself. It takes ListView1 from Grid() and creates the MnuData menu with MnuAccount and Mnucopy actions. It wires clicked, doubleClicked and the two actions, installs the copy key, and filters key presses on the grid so Return or Enter opens the statement. ListView1_Click stores the row's code in selectedCode_ only when the row is an Account row, and stores 0 otherwise. MnuAccount_Click returns early when there is no selection or no frame. Otherwise it sets session_.StatementCaller and args.Caller to kFinalCaller and runs Command::AccountStatements. Mnucopy_Click calls ExportReport. Both go through the file-local Guarded helper. PopupDataMenu returns nullptr for an empty list, and for a non-empty one it selects the row and pops the menu.

None of this is specific to the summary. It is generic account-list behaviour tied to a report grid, and more lists will want it. Copying it again would mean keeping several event filters and menus in step. So I am moving it into a shared base, AccountListWindow, that sits between ReportWindow and the summary. The summary then derives from it, passing the same Show button options. It keeps only what is its own: LblName, LblCode, CmdShow, the print preview, TakeHandOff and the layout.

The one piece of the summary's behaviour the base cannot know is how errors are caught. Guarded lives in this file's anonymous namespace. I don't want to move that policy into the base or make every list share one error wrapper. Instead the base exposes a virtual Guard taking a std::function. The summary overrides it to call Guarded, so the statement and export actions wrapped by the base behave as before. I prefer a virtual hook over a constructor callback because the summary already overrides ShowPressed, PrintPressed and RowsShown the same way.

With that, the summary drops its own members: MnuData, MnuAccount, Mnucopy, selectedCode_, SelectedAccount, the click handlers, PopupDataMenu, eventFilter and its ExportPressed override. The QKeyEvent, QMenu and OpenerLock includes go, along with the QMenu and QTableView forward declarations. The constructor and TakeHandOff still use ListView1, so the base has to provide that member, set from Grid(), before SetColumns and the layout run. The base also has to keep several details: the empty-list check before popping the menu, the rule that closing rows give no account, the early return without a frame, and the kFinalCaller value the summary sets as the statement caller. That caller may differ for other lists, so I need to check how the base learns it.

Some edge cases must survive the move. Refilling the list should keep the selected account. Enter on a grid with no current index passes row -1, which must select nothing and open nothing. A right-click on an empty list returns no menu. Any existing tests or callers that use SelectedAccount, ListView1_Click, MnuAccount_Click or Mnucopy_Click on the summary need to resolve to the base's versions, and I still need to check that they do.

Tests should pin down the shared behaviour through the summary window. A click on an account row selects its code, and a click on a closing row selects 0. Double click and Enter open the statement with the caller set to kFinalCaller. Nothing happens without a frame. The copy key and export action run the export, the popup is null on an empty list, and an error inside either action goes through Guarded.